In the cycle editor, an emptied distance cell silently becomes 0 instead of keeping the phase's value. Other text that is not fully a number should also leave the value alone: a bare sign, digits with a trailing letter, mixed thousand/decimal marks, exponents, or anything beyond a float. Accidental edits should not wipe a phase.

Today the cell-text conversion already leaves the value unchanged for text such as "1.2.3" or a digit string too long for a float. An empty string is the exception: it is turned into 0, as the test case commented "an emptied cell means 0" expects. So a user who clears a distance cell and confirms loses the phase's distance without noticing. The fix is to treat empty input the same as any other non-number. A bare "-", a trailing "o" as in "2o", a string with both a dot and a comma like "1.200,5", and an exponent like "1e39" must all keep the old value.

I will reject these instead of guessing what was meant. A lenient parse would read "2o" as 2 or guess the locale for "1.200,5", and that is the kind of silent change I want to avoid. The table test should pin each of these to the unchanged 7.0. The GUI tests cover the editor side. They probably check that what Enter does not accept stays in the editor and is marked, and that Escape reverts it. That part still needs a look.